When the cashier clicks 刷卡查询, the card reader can hand back a card that was swiped earlier and never read, or a fragment of line noise left in the port, rather than the card presented after the click. That can charge or look up the wrong customer. What is wanted: the click throws away everything the reader sent before it, so the read serves only a card presented afterwards. If several swipes arrive after the click, the last complete one counts. A port that fails to open should still be reported by the read, as it is today.

Today `CardReader::read` opens the configured port when it is closed or when the configured name has changed. It then appends whatever `readAll` gives to `m_pending`, and a local lambda takes the first complete line, ending at CR or LF. The port stays open between polls so that a card is not lost. The cost is that bytes sitting in the port or in `m_pending` from before the click are served as if they were fresh. Taking the first line makes this worse: a stale swipe always beats the new one.

I'll add a `discardPending(waitMs)` that `CashierScreen::startCardRead` calls before it starts the timer. It opens the port if needed and drops `m_pending` together with whatever the port already holds. If nothing was there and `waitMs` is positive, it waits once for bytes and drops those too. It clears the port error and returns the count dropped. When the port cannot be opened, it returns 0 quietly, because the following read reports the failure with its usual message. The open check is pulled out into `ensureOpen` so both paths share it.

I could instead keep the stale data and filter it by time, but serial bytes carry no timestamps, so a clean cut at the click is the only reliable boundary. In `read` I switch from the first line to the last complete line, and a trailing incomplete fragment stays in `m_pending` for the next poll. The helper walks back from the end to the last CR or LF. It strips the whole run of line-end characters so CRLF counts as one ending, then walks back again to the start of that line. Every earlier line is discarded along with it. If no line is complete, it returns nothing and `m_pending` is left untouched.

Tests should cover these cases. A fragment before the click followed by a good swipe yields the swipe. Two swipes before the click and nothing after yields Nothing. A stale swipe followed by a new one yields the new one. Two swipes after the click yields the second. The test has to loop `discardPending` with a wait until every byte sent before the click has been counted, since a virtual port may deliver them in pieces. The header comment and the comment on `read` need updating to describe the click and the last-line rule.